When something fails while report files are being read and decoded in the background during an overlapped decode (an unreadable mailbox or a decode error, for instance), the whole program dies abruptly instead of reporting the error. That failure should reach the caller like any other error, so the user gets a proper message and the normal error handling runs, not a crash.

In DecodeOverlapped, a separate reader thread runs ForEachReportFile and feeds Decode results into a bounded queue, while the calling thread consumes them. The consumer side already records its own error in `failure` and rethrows it after `reader.join()`. The reader lambda has no such guard. An exception from ForEachReportFile, from Decode, or from the callback leaves a std::thread body, and that calls std::terminate. Also, `done` would never be set and the consumer would never be woken, but terminate comes first anyway.

I am wrapping the ForEachReportFile call in a catch-all that stores the exception in its own exception_ptr. Execution then falls through to the existing code that sets `done` under the mutex and notifies, so the consumer loop ends the same way as after a normal finish. After the join I rethrow it. Catching on the other thread and trying to stop the consumer directly would be messier. I rethrow the consumer's `failure` first, because when the consumer fails it sets `stop`, the reader bails out, and the consumer error is the root cause. `read` stays false when the reader throws, but that no longer matters because the function throws. A test should make Decode or the mailbox reading throw partway through and check that the exception reaches the caller rather than aborting. A second test should cover the case where both sides fail.